When the pointer has left the window, the input queue always hides its position from Dear ImGui. A focused window's backend still follows the pointer outside the window, though, and that outside position should reach Dear ImGui. A stale position inside the window must still be hidden until the pointer's return is handed on.

In `InputQueue::deliver`, once the queue knows the pointer is `Pointer::Away`, it overwrites `io.MousePos` with (-FLT_MAX, -FLT_MAX) no matter what the backend wrote. That is right for a stale position inside the window: the queue has not yet handed on the pointer's return, so hover must end. But when the window is focused, the backend probably keeps reporting the pointer's true position outside the window, and wiping that loses information Dear ImGui can use, for example while dragging. So I read the backend's `io.MousePos` first. I blank it only when it lies within the display rect: x and y at least 0 and below `io.DisplaySize`. Any position outside that rect passes through unchanged. An already invalid -FLT_MAX position also fails the check and stays invalid. The `At` case and the case where the queue does not yet know where the pointer is behave as before.

The leave test should keep asserting that the position is invalid and hover ends after leaving. Then a backend move to (1300, 55), right of the window, should reach Dear ImGui as x 1300. After re-entering, the position should go back to 60. The test comment needs rewording to match.